Wave playback has no way to pick or check its output device. When the configured sound device does not exist, playing a wave should report a clear "no device" error and make no sound, and later buffer plays and stops should do no harm. Users also want to set the TRADUTOR / SAIDADEAUDIO setting to "arquivo:<path>" so playback is written to a WAV file in real-time pace instead of a sound card. That lets playback be checked on machines with no audio hardware.

Wave playback in fmwav seems to be tied to one fixed output, so I cannot point it at a named SDL device or at a file. The capture tests in this file already cover convertToCapture and resampling across blocks. What playback lacks is a seam for choosing the output, plus a defined failure path when the device cannot be opened. I plan to give fmwav a swappable output: useOutput takes something like platform::makeSdlAudioOutput(name), and resetOutput rebuilds the output from the setting. Reusing the existing capture and resampling path for a file output is better than writing a second mixer. The file output then behaves like a real device, including its pacing.

There are edge cases. The device name may hold non-ASCII bytes, such as the Latin-1 "ã", and opening it must fail cleanly. playWaveFile should then return errNoDevice, probably a new or existing error code I need to check. wavePlaying must stay false, and playWaveBuffer and waveStop must be harmless no-ops. For the file case, playWaveFile should block until the clip ends, paced as a device would be. The capture file should be written at 22050 Hz. Since no hardware device is open, waveDeviceId should report -1. Each test has to finish with useOutput(nullptr) so the output does not leak into other tests.

The tests should pin down both paths. For the missing device, check the error return, the silent state, and that the later calls are safe. For the file, write "arquivo:" plus a scratch path through FmCrt::writeSetting, play a 1102-sample ramp (0.1 s), and check that playWaveFile returns 0. The capture should read back at 22050 Hz with about 2204 samples, within 30. The device id should be -1.